A rename run acts on files by path, but other programs can change the folder while it runs. If a file is replaced between the run's look-up and its rename, the run moves whatever now sits at that name. If a different folder now stands at the planned path, such as a hard-link backup copy whose files share the same identities, the run works in that folder instead. The report can misstate where files ended up. Undo can move files that the run only stamped, and the journal keeps stampings that changed nothing. The run should move only the planned files and report truthfully what happened.

Today `Run::rename` resolves both paths to names in `m_folder` and calls `m_folder.rename`, or falls back to `basTavlo::RenameFile`. Neither is told which file it should be moving. The identity each row carries is only checked during look-up, on the checker thread, so there is a window between that check and the rename. Another program can put a file, a folder or a link at the old name inside that window, and the run moves it. `outcomeOf` also has no values for these situations, so they fall through to `Failed`.

I want the identity to travel into the move itself, so that the check and the rename happen in one step rather than two. Re-checking `is(...)` just before calling rename only makes the window smaller. So `rename` takes the row's `FileId`, plus an optional out-parameter for a temporary counter, and calls `m_folder.move`. For paths outside the folder it builds a `Folder` for `FolderOf(from)` and does the same there. I still need to confirm that the folder layer's identity-checked move returns `NotThatFile` when something else stands at the name. It should return `OtherFileMoved` when it moved a stranger and could not put it back. It should return `LeftAtTemporary` when a case-change step could neither finish nor return the file to `from`. The low-level `renameAt` now reports that last case along with the temporary counter. These map to `GoneOrReplaced`, `OtherFileMoved` and `LeftAtTemporary`. I split the old `move(i, back)` in two. `move(i)` returns a `RowOutcome` and stores the counter in `r.temporary`. `moveBack(i)` is used when unwinding a cycle. The cycle code then tests for `Renamed` instead of `None`.

A replaced folder is a separate problem. Identities are compared per file, so a hard-link copy at the same path would pass every per-row check. `Run` therefore takes the `FileId` of the folder the plan was made in. If that id is valid and `m_folder.id()` differs, every row gets `FolderReplaced`, progress is set to 100, and `go` returns n as the failed count. The journal records the folder so that undo checks against it as well. The journal-less `RenameRows(SharedRows...)` now runs with the folder id instead of handing off to the rows-only version. That version passes an empty id, which means the folder is not checked.

The journal has two more problems. `UndoRun` builds each back row from oldPath and newPath, so a file that was only stamped, and not renamed, would be moved to its old path. Each entry gets a `moved` flag. A stamp-only entry undoes at `newPath` to `newPath`, which keeps the file in place and restores its values. Also, if a file was stamped with values it already had and was not moved, I drop its snapshot and its entry. That way a run that changed nothing on disk leaves the journal empty, as the header will now promise.

The awkward edge case is the cycle. Its first file goes to a temporary name, and that move and its return both need the first row's id. If a mid-cycle move fails, the files already moved are returned with `moveBack`, which also uses their ids.

For tests, I add a hook, `run_testing::AfterLookUp`, that fires after the checker looks up row i. A test can then replace a file at chosen distances behind the look-up: at its own rename, one row ahead, and fifty rows ahead. It can use a file, a folder or a symlink. It can also take back the old name, or use a hard link so that the file is left at a temporary name. The test should check each row's outcome and the folder's final contents. It should also check that a second run with default settings leaves an empty journal, and that existing callers pass the new folder argument.